When the display goes away, or video cannot start, the program should say so plainly. Today only the X11 path notices a lost display. Under other window systems the program may just quit without a word. Every system should be able to report a lost display in the same clear way.

The X11 window system installs a file-local function, `displayLost`, as Xlib's I/O error handler. That handler prints a fixed line and ends the process through `endAtOnce`. The `WindowSystem` base class is gaining a virtual `displayLost(SDL_Window*)`, which `handleEvent` asks about on `SDL_QUIT`. Once that member exists, the X11 class's `begin` does an unqualified lookup of `displayLost`. That lookup finds the inherited member first and hides the free function, so `&displayLost` no longer names the handler and the build breaks. I could try to qualify the name to reach the anonymous-namespace function, but that reads badly next to a member of the same name. Renaming the handler to `connectionLost` is clearer and changes nothing it does.

The X11 class does not need to override the new member. Its handler already ends the process on a lost display, and the base comment says such a system needs nothing there. So the default `false` is right for it. I should still check whether any other code in this file refers to the old name. A test should confirm that the X11 build compiles. Ideally it should also check that killing the X server still prints the same "connection to the display was lost" line and exits.